If a stored picture path points at something that is not an ordinary file, the program can fail to start. A named pipe that nobody writes to makes it hang for good, a device such as /dev/zero may never finish reading, and a folder whose name ends like a picture is not a picture either. Such a path should simply empty its slot and forget the path straight away, with no message. The other slots should load as usual, and a cube set to open at start should still open. A stray entry in the settings must never lock up start-up.

Today Form_Load goes through the seven slots and takes each result with loading.get(). The pictures have been loading since createControls started them, so a slot that never finishes stops the whole start. A pipe with no writer blocks an open or read without end. /dev/zero never reaches end of file. A folder named "special.jpg" matches kPattern by name only. Once a path like that is stored, the window and the cube at start-up wait on it for ever.

The other half of the work adds a bounded wait, kStoredSlotWait, and hands slots that are still loading to showLateSlots. That keeps a slow mount from holding the window. It does not cover these cases, though. A pipe would stay "late" for ever, its path would stay stored, and a worker thread would sit blocked, or for /dev/zero go on reading. The timeout should therefore be only the backstop for slow mounts. The real fix is for the stored-picture loader to check what kind of file the path names before it opens anything, and to treat anything that is not a regular file as a picture that no longer loads. Then showStored sees a null image, empties the slot and clears sidePaths at once, well inside the deadline. I still need to look at where loadStored opens the file, so that the check comes before any open call, since opening a FIFO for reading is itself what blocks.

The cases the test should pin down are these: a FIFO made with mkfifo in the test folder, the same FIFO with Startup set to "1" so the cube path also runs, /dev/zero as a device, and a directory created with mkpath under a picture name. The same special path goes into Image0 and Image6 so that a side slot and the seventh slot are both covered. A real picture goes into Image1.

After Show, the test checks that f.cube matches cubeAtStart, that slots 0 and 6 hold no picture, that sidePaths[0] is empty, that slot 1 holds its picture with its path intact, and that f.messages is empty, because a bad stored value should be dropped quietly and not reported. The test file needs sys/stat.h for mkfifo.